Each time a volatility or interest scroll bar moves, the value label next to it measures its text again and resizes itself, even when the width comes out the same. While a bar is dragged this is wasted work and relayout on every step. The label should still grow to fit its text, without the redundant effort.

Right now PricingScreen::Apply handles a label change by setting the text on lblVolatility or lblInterest. It then computes horizontalAdvance of the text plus twice the frame width plus 2. It clamps that to minimumWidth and calls resize unconditionally. A bar can only produce a small set of distinct strings, so the same measurement repeats constantly. I'll move the calculation into a helper that caches the width per text in a QHash member, and I'll resize only when the result differs from the current width. That needs the QHash include and the new member in the header.

One caveat: the cache is keyed by text alone, but both labels share it. That holds only if the two labels use the same font, frame and minimum width, which I should check. Font changes would also make the cache stale. A test should pin down that the label width still equals the text advance plus border, never falls below minimumWidth, and stays unchanged when the same text is set again.